Running a capture under a leak checker produces leak reports that come from inside the GL driver, not from our code. This happens because the offscreen GL context is torn down before exit. Captures should finish and fail as they do now, but leave no driver-internal leak noise behind.

Today RunCapture calls CloseOffscreenGl in several places. It does so in each early failure path: when GlrecLoadForwarding fails, when chdir into dataDir fails, and when the sink cannot be opened. It also does so on the normal path right after ReleaseAssets. Closing the context probably unloads the driver library. The driver's own allocations then lose their last references, and the leak checker reports them as leaks even though we never owned them. So the teardown itself creates the reports.

The fix is to drop every CloseOffscreenGl call and let the context live until the process ends. I'll add a short comment at the old shutdown spot explaining why. The failure paths still call discard() and Fail, and the normal path still calls ReleaseAssets, so our own cleanup is unchanged. Other code that calls CloseOffscreenGl, or expects the context to be closed, still needs a check. A test should run a capture under the leak checker and confirm there are no driver-originated reports on both the success and failure paths.